LocalProcess and Terminal each take time in their own way: the process takes a function returning nanoseconds, and the terminal has its own scheduler interface plus a separate clock hook. Tests and hosts must adapt to each one. Both should read time from the one shared platform scheduler, so a single fake clock drives both.

Today LocalProcess holds a Clock, a std::function returning monotonic nanoseconds, in Shared. It defaults to steadyNanoseconds. drain copies it under pendingLock and uses it to time its turns. Terminal has its own TerminalScheduler, and the view wraps the display scheduler in ViewTerminalScheduler just to feed it. I want one abstraction. So setClock takes a const platform::Scheduler*, and null means the steady clock. Shared stores the raw pointer with nullptr as the default. drain copies the pointer under the lock and wraps it in a small lambda: nowNs() when a scheduler is set, otherwise steadyNanoseconds().

I am choosing a pointer over keeping a std::function built from the scheduler because a pointer makes null natural. It also matches Terminal::setScheduler. The catch is lifetime. The comment has to say the scheduler must outlive the process and must be set before starting. The header needs the platform/Scheduler.h include, and the old Clock alias goes away. Callers of setClock that pass lambdas, probably tests, need a look and should move to a fake scheduler. A test should advance a fake scheduler's nowNs and check that drain ends its turn once its time limit has passed. A second test should check that passing null falls back to the steady clock.